The benchmark and the wiring test can only see the frame pipeline from outside a whole frame. The benchmark times stages by reaching into the pipeline and re-running its stages by hand, and it times field passes with its own copy of how the frame feeds them. The wiring test compares only the end-of-frame fields, so intermediate targets that get overwritten cannot be checked. I want each stage and each field step of a real frame reported as it runs, together with what it wrote, so that timing and checks follow Render itself and not a copy of it.

Today Render calls RunStabilisationStage, RunFieldStage and RunOutputStage in sequence. These are public only so that a benchmark can time them separately. That benchmark goes through TestPeer, calls BeginFrame and the stages itself, and builds a fresh context for each stage. RunFields is one long function: mask, two blur passes, smoothing, optional motion, flow gradient, physics, then the inertia low-pass or the bound. Nothing outside can see the boundaries between those passes. Anything that wants per-pass figures has to rebuild the feeding order, and anything that wants to check a pass has to model the whole frame and compare only what survives it. For example, rawMask is overwritten by the vertical blur, and blurScratch is never checked.

I'll add an observer that the pipeline calls around each unit of work. StepBegins and StepEnded take the step's name, and StepEnded also gets the targets the step wrote. Each stage function returns those targets. Stabilisation reports stabilised_.Current() only when the input actually changed away from the host handle. The fields stage reports none of its own, because the field steps report theirs individually, and the output stage reports none either. I'll split RunFields into one member per pass and put them in a static table, kFieldSteps. Each entry has a name, an optional "runs" predicate and a run function. The loop then wraps each step in Observed, and FieldStepNames exposes the order. With that in place, the stages can become private again, since nothing needs to call them directly. The alternative the code suggests, keeping the stages public and adding more public per-pass entry points, would keep the duplication I want to remove.

The intervals need care. The passes before physics use the previous interval, and physics and everything after it use the new one. I'll read Dt() and call Next() once, up front, into a FieldFrame that every step receives. Next was already called unconditionally in every frame, so the value physics sees does not change. The predicates must match the old conditions exactly. Motion depends on motionField_. The low-pass depends on prefilter, inertia above zero and the inertia target existing. The low-pass predicate now reads fx.params.inertia rather than the copied phys.inertia, which holds the same value. InertiaBoundRuns stays shared with the main pass, so the bound sampler is bound exactly when the bound step ran. It no longer requires inertiaSkip_, and I still need to look at whether anything else still depends on that flag. A skipped step produces no observer calls, so a consumer has to tolerate missing names. The benchmark should print "-" for those.

Making steps independent brings out hidden global state. RunFieldStage used to put the host viewport back after all the fields ran. Now each field pass should restore the viewport it found, so an observer that reads state between steps sees the host's. Blit switches to a scoped viewport as well. The main pass left GL_TEXTURE1 active after the draw with a bare glActiveTexture. I'll make that scoped too, so the active unit goes back to what it was before the pass once it ends. I'll also name the texture units in one place, input 0, mask 1, motion 3, body 5, bound 14 and inertia 15, so effects know that 2, 4 and 6 to 13 are free. I'll bind every sampler through one helper with one optional binding each, instead of the fixed array of four.

The observer must not cost anything when it is absent. That is two null checks per step, and the lambda is inlined through the template. Targets are passed as pointers with a count, so there is no allocation on the frame path.

For tests, the wiring test should run its model at each StepEnded. It should check that the steps this step reads from have already run in the frame, and compare every written target with the model's. That includes rawMask after the mask step and blurScratch. It should also check which steps ran per frame, for motion on and off and for prefilter on and off. On the main pass it should probe units 0, 1, 3, 5, 14 and 15 and the inertiaBound sampler, and confirm that the draw runs with unit 1 active. The benchmark becomes a StepClock attached around an ordinary Frame().